When a picklist file (author, narrator, publisher, genre) can't be written as the field loses focus, for instance because the disk is full, the error escapes as an unhandled exception and reaches the application's generic error viewer. The user should instead get an ordinary warning saying why saving failed. The old file must stay intact, and the entry must be retried the next time the field is left.

Today focusOutEvent adds the text to the picklist and calls SavePicklist directly. A failed write throws an IOException out of the focus loss, and the header comment says as much: it is left for the application object to report. SavePicklist already leaves the old file whole and keeps the change pending, so only the reporting is wrong. I catch RuntimeException around SavePicklist in focusOutEvent. On failure I skip the LostFocus signal and show the error's message in a WindowMsg warning, with a new translatable caption saying the picklist could not be saved. The message box must not open inside the focus change itself, because a modal loop there would steal the focus that is moving. So I queue it with QMetaObject::invokeMethod and parent it to window().

The header needs the texts include, the caption constant, a private helper and a corrected comment. A test per picklist field should cap the file size, leave the field, and check that no unhandled-error window appears. It should also check the caption, that the message names the file and EFBIG, that the file and folder are unchanged, and that the entry is saved on a later focus loss.